After fusion, retrieval loads each candidate node with its own lookup in the head commit's node map. That means one walk of the map per hit. For large result sets this repeats work needlessly. Candidates should be loaded together as a batch, with ordering, scores and filtering unchanged.

Right now `execute` walks the fused hits and skips any id it has already seen. For each new id it calls `r.view.get_node` and drops nodes that are missing or fail `matches_filters`. It then pushes the id, the score and the node. Every call is a separate lookup. The view now offers `get_nodes`, which sorts and dedups the keys, runs a single `lookup_many` and returns results in input order, with an empty optional for absent ids. My plan is to keep the dedup loop and have it record only the first hit of each id, storing a pointer to the `LaneHit` and the id. After that I make one batched call, then a second loop that applies the existing null and filter checks. Result order and scoring should not change.

Each hit's score has to come from that id's first occurrence in fused order, the same as today. The pointers into `fused` stay valid because the vector is not touched between the two loops. `append_discoveries` gets the same treatment. The repo test should check that `get_nodes` matches `get_node` at every position, including repeated ids, absent ids and a map spanning several chunks.